Many test and benchmark fixtures build the bundle resource path by hand, each concatenating LZ_SOURCE_DIR with "/resources". The same expression is copied across many files, so any change to where test resources are found has to be repeated everywhere. Resolving source-tree paths should happen in one shared place that every fixture uses.

Right now this dialog rendering test's SetUp sets the main bundle path with ns::Bundle::setMainResourcePath(std::string(LZ_SOURCE_DIR) + "/resources"). The same expression shows up in many other fixtures: HUD tests, action sheet tests, home cell and panel tests, the open-URL router test, the network error handler test, and some benchmarks. Each one depends on the LZ_SOURCE_DIR macro and on its own string concatenation. If we ever change how the source root is found, or need a different path separator, every copy has to be edited.

I'll put this in the shared test support code, in tests/support/TreePaths.h, as testsupport::sourcePath, which takes a path relative to the source tree. Every fixture will call sourcePath("resources") instead. This file only needs the new include and the one call changed, and the other fixtures get the same edit. The resolved path has to stay identical to the old one, with the same directory and the same single separator. The existing rendering and resource-loading tests should keep passing without any change, and that is the real check. A small test that checks the helper returns the resources directory could also be worth adding.